With a video chosen as the stage background, the window's first frame waits on the media player. The player, which loads the media backend, is made even while the window is still off screen. I want the player made only once the window is actually shown, so start-up is not held up by it. Once made, hiding the window should pause the player and keep it, not rebuild it.

Video frames should also come out already carrying the stage's skin colour and veil, so each paint copies the frame as it is. The tests should pin down both behaviours.

Right now `StageBackground::updateVideo` builds a `LoopingVideoBackground` as soon as the key from the video path and revision is non-empty. If the widget is not on screen, it only pauses the new player. That means creating the widget with a video background loads the media backend before anything is drawn. Separately, in video mode `paintEvent` runs `paintLook` over every region of every paint. So the skin colour, fade and veil are composed onto each decoded frame, frame after frame.

For start-up, I'll have `updateVideo` return early when there is a key but no player yet and the widget is not on screen. `screenChanged` then has to call `updateVideo` when the widget comes on screen, or the player would never appear. A player that already exists is not touched by this check, so hiding the window leaves it in place. It should still end up paused; whether `updateVideo`'s "shown" condition drops the key on hide needs a look. The test will tell me if the same player survives.

For the veil, the `paintLook` comment already describes its work as a colour under a fading picture and then a veil. Those collapse into one colour at one alpha: the picture keeps fade × (1 − veil) of itself. I'll compute that colour and hand it to the player, so each frame arrives already tinted. The skin's background may itself carry alpha, so I premultiply it before setting the combined alpha, and clamp that alpha into [0, 1]. The tint must be refreshed whenever the stage redraws, since fade and veil change over time, and set once when the player is made. The paint then draws the frame with Source composition in the same bands as the rest of the stage. It falls back to `paintLook` while the player has no frame yet, and tells the player the frame was drawn.

In the test file, `makeClip` needs an optional lavfi source so one test can render a solid white clip. The default stays `testsrc2=size=320x180:rate=25`, so existing callers are unchanged.

The first new test builds a `StageBackground` in an unshown window with a video picked. It checks that the media is `Media::video` but there is no player. After `show()`, a player appears. After `hide()`, it is the same object and becomes paused.

The second test is data-driven over veil opacities 0, 0.5 and 0.95 with a white clip. It waits, within 10 seconds, until at least three frames are shown. It then grabs the pixel at (320, 200) and compares it with white × (1 − veil) + bg × veil, where bg is the skin colour 0x0A0C0F, within a distance of 12. The extremes matter: at 0 no tint leaks in, and at 0.95 the frame is nearly gone. The failure message prints both colours by name.